Two provider request builders each carry their own copy of the check that a tool's parameters are valid JSON, along with the same error text. They differ only in the fallback used when parameters are empty. This duplication should go away, so both providers validate and report identically and cannot drift apart.

Right now this client's request builder picks "null" when a tool's Parameters is empty. It runs base::json::Valid on the result and, on failure, returns "<name>: marshal request: tool <name>: parameters are not valid JSON". It then splices the text in raw through a nonce marker after EscapeHTMLInRawJSON. The other provider does the same thing with kEmptySchema as its fallback. Since both builders splice the parameters in raw, the validation matters, and two hand-copied versions are likely to diverge.

I'll pull the check into one shared helper in the provider namespace. It takes the provider name, the ToolSchema and a fallback string, and it returns either the validated text or the error. The fallback has to stay a parameter because the two providers really do want different defaults. Here I return the error straight away, and I dereference the result before escaping it. A test should pin down three things: empty parameters produce each provider's own fallback, a valid schema passes through unchanged, and malformed JSON gives exactly the existing error message.